SQLite keeps memory statistics by default, and they take a process-wide lock on every allocation. Nothing in this code reads those statistics, so every connection pays the cost for nothing, which matters when several threads use SQLite at once. SQLite should run without memory statistics in this process, for every connection the code opens.

Today `IsNewer` and `CMemoryDb::SImpl::Start` each call `sqlite3_open_v2` directly with their own flags: read-only for the version check, read-write and create for the main database. Nothing turns off SQLite's memory status tracking, so every allocation goes through a global mutex. The setting is process-wide, and `sqlite3_config` only works before SQLite is initialized. Calling it once from `main` would be tidy, but the code suggests no single startup point this code owns. So I put it in one helper that both open sites use. A function-local static makes it run once, and it runs before the first open here.

The edge case is that another part of the process may already have initialized SQLite. Then the config call is refused and SQLite keeps the statistics. That is acceptable, so I ignore the return value and the open goes ahead unchanged. The helper passes path, flags and the null VFS straight through, so the return codes and the damage and failure handling in `Start` do not change. Any other direct `sqlite3_open_v2` calls in the project probably need a look so they also go through the helper. A test should check that opening a database still works and that `sqlite3_memory_used` reads zero, or stays unchanged, after the first open when this code initialized SQLite.